In the value engineering tool, names, factors and comments that look like markup do not show as typed. If a user types something like "<b>bold</b> part" or "R&D <b>x</b>", the label on the sheet can render it as formatted text. Tags vanish and characters are lost, both on screen and on the printed page. The same can happen to the tool tip that holds a shortened comment in full. Whatever the user types should appear exactly as typed: in the cells, in the tool tips, on the printed sheet and in the note printed below the sheet.

Every label here is a plain QLabel. By default it decides for itself whether a string is rich text, so a user's "<b>bold</b> part" can arrive bold and without its tags. "R&D <b>x</b>" can be read as HTML, where the ampersand and the tags no longer show as typed. Tool tips are probably auto-detected in the same way. When a long comment is elided in its cell and its whole text moves to the tool tip, that tip can lose characters too. Nothing in the control factory stops this today. makeControl only creates the widget and sets its name.

One fix is to escape each text before it goes into a label. That would have to happen at every setText and setToolTip call for typed content, and any call that was missed would leak markup again. I would rather make plain text the default where controls are made. makeControl can mark any QWidget it creates as showing plain text, and a window that really wants markup in a label can say so where it builds that label. The fixed captions are the gap. Several windows build them with new QLabel(text, parent) and so bypass the factory. I'll give them an unnamed-caption helper, makeCaption, that goes through makeControl and then sets the text. Then the column heads, notes and legend captions follow the same rule. I still need to check whether any caption depends on markup, such as a line break or bold text. If one does, it must now opt in explicitly.

Wrapping makes the test harder. A cell breaks text at its blanks, and it breaks inside a word that is wider than the cell. So I compare the cell text with the typed text after stripping whitespace, which keeps every other character. The strings I type cover tags, bare angle brackets, and ampersands both with and without tags. A long comment that contains tags and an ampersand has to be elided with a trailing ellipsis, and its whole text has to appear in the tool tip.

The test should pin each route the text takes. It checks that the label's rendered text equals its text, so nothing is read as markup. It checks that the label paints plain and that it prints plain on the printer image. It checks that the tool tip, as the user actually sees it, is the whole comment. Finally, printing to PDF must give a note that starts with "[1] " and reads as the typed comment once its lines are joined.

Shared checkers should use the same measures. expectWholeOrElided and the label checker that compares elided text against the tool tip should look at the tool tip as it is shown, not at the raw string. expectWholeOrElided should also assert that a label does not show its text as markup. That way every window's test also guards against this regression.